The install and plan steps change the device directly. Applying scheduled actions, the cleanup run, installing from a package file and dropping an installed record all extract files, run scripts and write database entries as they go, so an upgrade run can only be tried for real on a device. We want a run that can be planned without touching anything, one that decides and reports exactly as the device's run would. The device run must keep behaving as it does today, and the dry run must follow the same code paths and not a copy of them.

Today the header's entry points take only a Console, plus flags and user states. applyScheduledActions, cleanup, installFromStream and dropInstalled, along with the helpers they reach, call the concrete steps directly. In the implementation, execute hands off to executeRemovals and executeEnables, and registerInterim calls registerPackage itself. The package_install and package_removal headers are pulled straight into that code. Nothing in this chain can be asked to pretend.

My plan is to route every file-changing step through an interface, FlashEffects, declared in plan/flash_effects.h. It carries installPackage, removePackage, registerPackage, markDisabled and markEnabled, which are the steps the dry implementation has to override. I make the effects a required reference and not a defaulted pointer. That way every caller has to decide which steps it means, and I avoid a global switch that a test could forget to reset. The device path gets its own implementation, and a DryEffects class implements both FlashEffects and the upgrade-level UpgradeEffects. The dry one reports "installed ..." but writes nothing, and it assumes every extraction, script and file step succeeds.

This reshapes the header. applyScheduledActions, cleanup, installFromStream and dropInstalled each gain a FlashEffects& after the Console. keep stays the trailing defaulted argument. installOne and installBundle leave the header. Their out-parameters (failed, withBootImage) are awkward, and I would rather they became internal helpers. Inside, a small Installation struct bundles console, effects, runFlags and userStates. A OneInstalled result carries record, failed and bootImage in place of the pointer outputs. planAround and registerInterim take the Installation and reach effects through it. Any outside caller of installOne or installBundle has to be found and moved to installFromStream, so I still need to check whether there are any. The comment on installFromStream should say that files change through effects only.

The edge cases sit in the places where the semantics could drift. A bundle whose member fails has to leave the unreached members on their installed releases and restore the bundle's old record. In a dry run that path is never exercised, because the steps always succeed, but the device path must keep it intact. registerInterim temporarily clears version, buildTime and the imageMeta flag, then restores them. That has to stay around the effects call, so the in-memory record comes back unchanged whatever the effects do. Since the dry installPackage walks the remaining parts up to the next package, the stream stays positioned as a real install would leave it, and the bundle loop sees the same parts.

Beyond this file, every caller of these four functions needs an effects argument. The upgrade run gets it through UpgradeEffects::flash(), and deviceUpgradeEffects() supplies the real steps. The --cleanup entry needs a device FlashEffects too. The plan code probably also needs executeRemovals and executeEnables to take effects. The upgrade-level steps move into the UpgradeEffects split: the downgrade marker, RAM staging, reserving the log, keeping images, keeping files for later and halting.

Tests should check three things. First, a run through DryEffects leaves the filesystem and database byte-identical while reporting the same messages and decisions as a device run. Second, kept counts the files the run would leave in place, and halted is set when the installed set would end up empty. Third, using a recording fake FlashEffects, a bundle install calls registerPackage for the interim entry with version zero and without imageMeta, and the record's fields are restored afterwards.